When a refresh of the session fails but leaves the user signed in (rate limiting, a server or gateway failure, no connection), only the automatic background refresh waits before trying again. A request that wants a fresh token, or code reacting to the backend refusing an access token, asks for a new refresh at once, every time. Under a rate limit or an outage this floods the auth server and keeps the limit in place.

Every kind of refresh should respect the same growing wait after such a failure. Code that handles a refused token needs a way to renew the session that never throws and simply reports whether the token changed.

Today the back-off lives only in the automatic path. `tick` skips when the back-off's refresh token matches the session's and `notBeforeMs` is still ahead. `refreshInBackground` catches a failure and, if the client is alive, calls `backOffRefresh(refreshToken)`. `validAccessToken` calls `refreshSession()` whenever the session is inside the expiry margin and was not refreshed recently. It ignores any back-off and rethrows only when the token has really expired. Code that reacts to a refusal has nothing better than `refreshSession()` either, so every request during an outage triggers another refresh.

I want the back-off to be recorded where every refresh ends up, in `requestRefresh`. Its failure branch already handles a dead refresh token by removing the session and signalling SignedOut. For the other case I add a call to `backOffRefresh(refreshToken, failure)` before rethrowing. The back-off also keeps the exception. That lets `validAccessToken`, when no refresh is in flight and `isRefreshBackingOff()` holds, reuse the stored failure instead of asking again. It still rethrows that failure only when the session has truly expired, and otherwise returns the still-valid token. `refreshInBackground` then no longer needs its own bookkeeping, and `tick` uses the shared predicate. The predicate also checks `m_session`, so it can be called safely after sign-out.

For the refusal case I add `renewRefusedSession`, which returns a bool and never throws. It returns false with no session, or while backing off and no refresh is running. A refresh already in flight is always joined, even during back-off, because it costs the server nothing extra. It remembers the access token, awaits `refreshSession`, logs a failure, and reports whether the client is alive with a different token. I prefer this over having callers catch exceptions themselves, because they only need to know whether retrying the request makes sense.

Edge cases:
- The back-off is keyed by refresh token, so a new session from elsewhere ends it. `backOffRefresh` still returns early when the session is gone or has changed.
- A new token resets the counter, and `RefreshBackoff` now initialises the failure to null.

The callers that currently refresh after a 401 need a look so they switch to the new call. Tests should pin down several things:
- After a failure that keeps the session, neither `validAccessToken` nor the renewal sends a request before the delay.
- `validAccessToken` returns the current token if it is unexpired, and throws the stored failure if it has expired.
- A refresh in flight is still shared.
- Once the delay passes, a request goes out and the delay doubles on the next failure.
- A dead refresh token still signs the user out.